Editing a daily-report line that posted a planned repair and then saving a change (for instance a new description) leaves the planned-repair records wrong. The changed line's repair is posted, but the erasure of the repair the old line had posted can fall on a different entry. The old repair then survives beside the new one, or an unrelated repair is lost. A saved repair edit should leave exactly one repair, the changed one, and no trace of the old description. The edit test should also cover this case, and should check the content of every file the edit changes.

Today FindPosting records the repair a line posted as its index in PlannedRepairList, a bare std::size_t. WriteTakeBack looks the entry up by that index, copies its record with Code set to "Z" and writes it at the entry's place. Later FinishTakeBack goes back to PlannedRepairList[*found.repair], marks that entry "Z" in memory and notes the write. Between the take-back and the finish, the changed line is posted, and that posting can plan repairs that sit ahead of the old one in the list. The index then points at a different entry. The in-memory list, and whatever NotePlannedRepairWritten keeps up to date, end up marking the wrong repair.

My fix is to hold the entry itself in PostingTakeBack, a ListEntry<TPlannedRepairRecord>, as the breakdown and revision already are. WriteTakeBack can then write from that copy directly and stops touching the list. FinishTakeBack still has to change the live list, so it must find the entry again. I'll search only that machine's repairs through PlannedRepairsOfMachine, keyed by the taken record's Code. An entry is a match when its file position equals the taken one's and its record bytes compare equal by memcmp. Only then do I set "Z" and pass the taken record as the "before" state to NotePlannedRepairWritten. Another way is to adjust the index for insertions. That would tie this code to how posting inserts entries. Matching on position plus contents is a tighter identity.

Some edge cases need care. Position alone could in principle collide with a freshly planned record, and the byte compare guards against that. If nothing matches, the loop just falls through and PlannedRepairPostedFlag is still set. Whether that case can arise is worth a look. The header needs planned_repair_record.h and no longer <cstddef>, and the source file needs <cstring> for memcmp.

The test gets a repair case: tipo "RE", pressing SalvaPartes, expecting PORTAL.PDA and PORTAL.SEM both to change. The old per-case expected PDA description, read from fixed offsets, no longer fits every file. Instead, each file the case says changes must no longer contain "Rodamiento roto". If the button saved, it must contain "Engrase". If nothing was saved, it must be empty. Every file not listed must stay byte-identical. This way the erase case still pins the emptied PORTAL.AVR and PORTAL.PDA.

Those checks together show what matters here. The old repair's description must be gone from PORTAL.SEM, the changed one's must be there, and the store and vacation cases must change the same files as before.